The certificate readme, 证书说明.txt, claims that certificates renew every 90 days. That is wrong for authorities that issue six-day or twelve-hour certificates, so users are misled about how long their certificate actually lasts. The readme should state this certificate's real validity period, in days or hours. When that period is not known, it should just say the certificate is renewed before it expires.

Right now cert_readme_text in this header only takes the domain, the password and whether the PFX was written. The text it produces hard-codes "证书每 90 天自动续期". The lifetime belongs to the issued certificate, so the caller has to pass it in. I'll add an optional `lifetime` string parameter that defaults to empty, which keeps existing callers compiling. The header also needs a lifetime_text helper to do the formatting, in two forms: one taking SystemTime values, and one taking the stored RFC 3339 strings that returns empty when either fails to parse. That second form needs common/time_format.hpp.

For the rounding: from two days upward I show whole days, rounded to the nearest. Below two days I show hours, rounded, with a minimum of 1. Tests should cover 90 days minus a minute giving "90 天", 48 hours giving "2 天", 47 hours giving "47 小时", twenty minutes giving "1 小时", and input that doesn't parse giving an empty string. They should also check the wording used when the lifetime is empty, and the exact bytes produced with "12 小时". stage_cert_readme and the deploy-guide texts take the same optional parameter. Their callers probably still need checking to make sure they actually pass a lifetime.